Restoring a job currently runs the full verification, which parses every stored line as a DynamoDB item or change line before the restore reads the same lines again. That doubles the parsing cost. A restore only needs to know each chunk matches what the manifest recorded (hash, byte count, line count). The lighter check must still catch a changed byte.

Today verifyJob walks every chunk, hashes it, counts bytes and lines, and also passes each line to isDynamoDBItem or isChangeLine. The line scan goes one character at a time and appends every line into a string. runRestore calls it this way for the full job and each incremental. The restore then reads those lines itself and refuses any it cannot use, so the item check is wasted work there. I want verifyJob to take a depth, with the full line check as the default so other callers keep their behaviour, and have runRestore ask for integrity only. In verifyChunks I'll find newlines with memchr. At integrity depth it only counts lines and skips the parse.

Once lines are no longer built, the "ends in the middle of a line" check can't rely on the line string being non-empty. I'll track a midLine flag instead. The set of chunk checks a changed byte must fail only shrinks here. The backend fixture test should assert that integrity depth passes on a clean job with the same 40 lines and fails after a byte is changed.